Code that walks a situation set in its sorted order only gets each situation's pointer. It cannot find that situation's record in the set's situation table. Exporters and row builders need the situation number for each sorted position, without looking the pointer up again.

Today `TSituationSet::SortedItem(i)` resolves a position in two ways. With no sort category it returns `Items(i)`. Otherwise it maps `i` through `m_ascending` (reversing to `count - 1 - i` when descending), checks bounds with a "No sorted item" `std::out_of_range`, and hands `m_sorted[position]` to `m_table->Situation`. The situation number is known inside the function, but it is thrown away once the pointer is returned. Recovering it from the pointer would need a search or an extra reverse map.

I'll move the resolution into a new `SortedOrdinal(i)` that returns the number itself: `m_items.at(i)` when unsorted, `m_sorted[position]` otherwise. `SortedItem` then becomes `m_table->Situation(SortedOrdinal(i))`, so the two cannot disagree. The header needs the declaration. New row-building code, probably the clip list rows, can read table records such as start time or answers through the ordinal. The unsorted path now relies on `at`, so an out-of-range index still throws `std::out_of_range`, just without the custom message. Tests should check that `SortedOrdinal(i)` picks out the same situation as `SortedItem(i)` for unsorted, ascending and descending sets, and that out-of-range indices throw.